The file dialog test types "capture" as the new file name. That is a generic name that some default or leftover file could plausibly share, so a pass does not clearly show that the user's own new name was taken. The test should use a distinctive name.

The test runs each kind of request through ChooseFile. A WhenModal hook checks that the dialog does not confirm overwrites and opens in the given folder. It then selects "capture" and accepts. The test expects a result named "capture.mlog" in that folder. Because "capture" is such a generic word, I cannot rule out that a default suggestion or a leftover file uses it too, which would let the test pass for the wrong reason. That part I still need to check in the prompt code and the other tests. I am also reworking the shared modal-watch support, with a sweeper that drops watches after each test, so leftovers from other tests are already on my mind.

The simplest fix is a name nothing else would use, such as "bus-trace". It still has no extension and no existing file, so the test keeps pinning down what matters. The ".mlog" extension must be appended to a bare new name, and the result must sit in the chosen folder. Only the selected name and the expected filename change. The directory and option checks stay as they are.